The AVX2 and AVX-512 long-block requantisers each carry their own copy of the scalar tail work: the leftover lines past the last whole group and the search for the last nonzero band. That logic should live in one place so both forms stay identical.

Today `l3_requantize_long_avx2` and `l3_requantize_long_avx512` end with the same code. It requantises lines from the end of the last whole group up to `n` one at a time, through `groupBand`/`groupStep`. It then finds `*last`. The first source is the last nonzero line in that tail. Failing that, it scans back from the top of `lastGroup`, which is `lastGroup + 7` for AVX2 and `lastGroup + 15` for AVX-512. If `lastGroup` is negative, `*last` is left alone. The only real difference between the copies is that end offset.

I'll move this into one plain function in the scalar file, next to `requantize_value`, taking the tail start and a `groupedEnd`. Each caller passes -1 when no group held a value. The function reads `groupBand` and `groupStep` from `l3_stream` itself, which I'll probably want to confirm matches what the SIMD versions use. It also needs a declaration in the shared header. A test should compare both SIMD forms against scalar output. It should cover tails with nonzeros, all-zero tails with earlier nonzero groups, and all-zero input where `*last` must keep its prior value.